Help menus in the browser and viewer windows have no way to reach the program's web page, support, or updates. The browser window puts "web page" under Tools, and the viewer window has no such item at all. Users look for these links under Help, in both windows, so they should be there.

In CMainFrame::buildMenus the Tools menu lists cmd::kFindImages, cmd::kWebPage, a separator, then file association and background. Help has only contents, keyboard help, a separator and About. I'll take kWebPage out of Tools, keeping the separator after Find Images. Then I'll give Help a second group between the keyboard entry and About: web page, support and updates, with separators on each side. CViewFrame::buildMenus builds the same Help list, so it gets the identical change to keep the two windows the same.

kSupport and kUpdates are new commands. They need entries in the command table and handlers in CGlobalApp::registerCommands. Those handlers open the home, support and downloads addresses and report a failure to the user. openProgramDocument can use the same open-or-report path so the failure message lives in one place. Separators in fill are just 0, so I'll check there are no doubled separators. A test should check the order of the Help menu in both frames and that Tools no longer contains the web-page action.